Saving a file through WriteFileAtomically has side effects users notice. If the configured path is a symbolic link, the save replaces the link with a plain file. A file the user made private, such as 0600, comes back with 0644. The new directory entry is never flushed, so a crash right after a save can lose it. Reading has a related flaw: pointing ReadFileBytes at a directory, or hitting an error part-way, is not reliably reported. Saves should keep links and permissions intact and be durable. Reads should fail clearly so callers keep their current data.

Today WriteFileAtomically opens `path + ".tmp~"` with mode 0644 and writes the bytes in a loop that retries on EINTR. It then fsyncs, closes, and renames the temporary file over `path`. The rename replaces whatever directory entry `path` names. When that entry is a symbolic link, the link is gone and a regular file sits in its place. The temporary file is always created 0644, so the saved file loses the mode the user gave the old one. Nothing syncs the directory after the rename, so the entry itself may not reach disk even though the data did. ReadFileBytes uses an ifstream and checks `bad()` after streaming `rdbuf()`. Whether that catches a directory, or an error part-way through, is unclear at best. On some libraries opening a directory succeeds, and `errno` may not hold the real cause.

For links, I resolve the target before writing and follow read_symlink step by step. A relative link is joined to the link's parent directory. The walk stops after 40 hops or on any error, so a loop or a dangling link cannot hang it. I then put the temporary file next to the real target and rename onto it. That keeps the rename inside one directory and leaves the link itself untouched. I considered std::filesystem::canonical or weakly_canonical. They also resolve directory components and throw or fail on a dangling final target. Following only the final links is the smaller change, and it still works when the target does not exist yet.

For permissions, after writing I stat the resolved target. If it exists, I fchmod the temporary file to `st_mode & 07777` before fsync and rename. If the target is new, the 0644 create mode stays, as before. Error handling becomes one chain. The first failure among write, fchmod, fsync, close and rename is kept as the reason. The temporary file is unlinked, and the FileError still names the caller's `path`, not the resolved target. Pulling the write loop into a helper that returns the error text, empty on success, keeps that chain flat.

For durability, after a successful rename I open the target's parent directory with O_DIRECTORY and fsync it. When the parent is empty I use ".". If the open fails I just return, since the file contents are already synced and some file systems refuse directory handles. I won't turn that into an error.

ReadFileBytes moves to plain open/read with a 64 KiB buffer and retries on EINTR. On a negative read it closes the handle and throws with the captured errno text. On Linux a directory opens fine and read fails with EISDIR, so reading a directory now throws instead of returning empty contents. Dropping fstream and sstream, and using stat and std::filesystem, means including sys/stat.h and filesystem. The spectrum reader's head read should get the same treatment so it throws the same way. Callers relying on FileExists may need a look.

Tests should pin these cases down:
- Writing through a relative symlink leaves the link a link and changes the file it names.
- A 0600 file stays 0600 after a save.
- A new file is created with the expected permissions.
- A failed write leaves no `.tmp~` behind.
- ReadFileBytes on a directory throws FileError.
- A symlink loop still writes without hanging.